The chart-kind selector in the input panel lists only bare file letters, which tell users little. Each entry should show its letter together with a readable word. Also, field checks in the input panel should not start while the model is already running an input check.

Right now the kind_ combo box is filled from the comma-separated "lb_kind.Items" caption, and nothing more. That gives only single letters, which a user cannot read without already knowing the file codes. I want each entry to show the letter, an en dash, and a word. The words come from a parallel comma list under "lb_kind.Words", so they can be translated. I loop over the letters and pair each with the word at the same index. If the words list is shorter or missing in some language file, the letter stands alone. Keeping the letters as the leading part probably matters if other code reads the item text. The refresh still restores the current index afterwards.

Check already returns early on checking_ or refreshing_, but that misses the case where the model itself is running an input check. That check may change the fields, and the resulting edit signals could re-enter Take. So I also bail out on model_.InputCheckRunning(), which I expect to exist or to be added on the model. A test should cover combo text with full, partial and missing word lists, and should confirm that Check does nothing while a model check is running.